Each dialog in the lake and chemical screens has its own private copies of the same small control builders: the caption label, the right-aligned value box, the bold frame on a tab page, the push button and the centred title. They have started to drift apart. Widths, bold flags and the tab-strip offset are handled slightly differently in each file. I want a single shared set that all these forms use, so every dialog builds these controls the same way. Each form must look and behave exactly as it does now, with the same positions, fonts, alignment and Enter-key behaviour.

The New Lake form builds most of its controls through file-local helpers. `caption` makes a plain-text QLabel in the 8.25 dialog font, 255 twips high. `valueBox` makes a right-aligned QLineEdit 972 twips wide, 288 high by default. `frame` makes a bold QGroupBox and lifts its top by `TabStripTwips` (360), because the stored positions count from the top of the tab control while a QTabWidget page starts under its strip. `button` makes a bold, non-auto-default QPushButton fixed at top 5760, 975 wide, 372 high. The title is built inline: a 9.75 bold, centred label passed through `platform::styleTitleLabel`. Environment_Name reuses `caption` and then switches its font to bold.

The Environmental Properties, Environment Database Operations and Chemical Properties forms each have near copies of these helpers, and the copies already differ. Chemical's value box is 852 wide and sets no font. Its frame takes no tab-strip offset. Its button takes a height. The properties form's button takes a bold flag. None of this is wrong in itself. The trouble is that the same idea lives in several places, and a fix to one copy never reaches the others.

I'll put the builders in a shared `platform/Controls.h`. These are `label` with an optional bold flag, `valueBox` with explicit width and height, `button` with full geometry, `pageFrame` that applies the tab-strip offset, and `titleLabel` for the styled centred heading. Every parameter that differs between the copies becomes an argument, so no form loses a setting. I'm keeping `pageFrame` as its own name rather than adding an offset flag to a general frame. The offset is tied to being a page of a QTabWidget, and Chemical's frames sit directly on their parent. A flag would be easy to get wrong at a call site.

In this file the local `row` stays, because its rule that the caption runs up to the box (width `boxLeft - labelLeft - 60`) belongs to this form. It will just call the shared `label` and `valueBox` with 255 and 972. Environment_Name can pass bold directly instead of being re-fonted afterwards. The three buttons pass 5760, 975 and 372 explicitly. They rely on the shared button being bold by default, which the properties form's explicit `false` for "New Lake" implies, but I'll confirm the default before relying on it. `TabStripTwips` moves out of each form into `pageFrame`. The Cp1252 `cp` helper stays local.

There are some edge cases. The shared `valueBox` sets a font, so I need to check whether Chemical's boxes, which set none, should pick up the 8.25 font or keep the inherited one. Its `negligibleBox` and unshifted frames also need a home or must stay local. The database form's value labels need right/vertical-centre alignment, so `label` probably needs an alignment argument. Every shared builder has to keep `setTextFormat(Qt::PlainText)` and `setAutoDefault(false)`. Dropping them would change how captions render and which button answers Enter.

A test should build the New Lake form and check a sample of controls against today's values. The title is centred and 9.75 bold. Lake Dimensions sits at page y 480 − 360. The value boxes are right-aligned and 972 by 288 twips (285 for the organic-carbon rows). The OK, Cancel and Help buttons are bold, not auto-default, and at 5760. The same spot checks should run on the other three forms so any drift in the shared defaults shows up.